Writing ledger rows in bulk, such as a catch-up of years of schedules or a long imported statement, is slow. With thousands of rows, the work of binding named parameters to each statement costs more than the inserts themselves. Statement binding needs to stay just as forgiving: names match with or without a leading ':', '@' or '$', in any case, and a parameter that is not given stays NULL. It should stop copying and rehashing every name on every execution. Callers that write many rows should also be able to bind values by position and run one prepared statement repeatedly.

Today `Statement::bind` first clears the bindings. It then builds a fresh `QHash<QString, QVariant>` from the caller's parameters, passing every key through `normalisedName`, which makes a copy without the ':', '@' or '$' prefix and then another lowercased copy. Next it walks the statement's parameters by index. For each one it turns SQLite's UTF-8 name into a `QString`, normalises that the same way and looks it up. Every execution therefore allocates for every parameter on both sides. For a single statement that hardly matters. For a loop that calls `exec` once per row with ten named values, it swamps the insert itself.

The matching rules must hold. Lookup is case-insensitive and ignores the prefix on both sides, and a missing parameter is skipped so it stays NULL. Rather than build a hash, I'll scan the parameters for each statement parameter and compare views. I'll write one small `bareName` template that strips the prefix from either a `QLatin1StringView` over SQLite's name or a `QStringView` over a key, using `sliced(1)`. Then `compare(..., Qt::CaseInsensitive)` does the work with no allocation at all. A linear scan is quadratic in principle, but statements here have only a handful of parameters, so it is cheaper than hashing. Treating SQLite's name as Latin-1 is fine because parameter names in our SQL are plain ASCII. One small behavioural difference: if a caller passes two keys that differ only in case or prefix, the first match in iteration order now wins. Before, it was whichever the hash insert kept last. I don't expect any caller to rely on that.

Faster name matching still leaves named binding in the hottest loop. So I'll pull the type switch out of `bind` into a public `bindAt(index, value)`, keeping the same handling: integers and bool as int64, double and float as double, date and date-time as text, everything else as UTF-8 text, with `db_->fail("bind")` on a bad return code. `bind` becomes a loop that finds each value and hands it to `bindAt`. I'll also add `rewind()`, which calls `sqlite3_reset`, so one prepared `Statement` can be stepped, reset and rebound row after row. I'm deliberately not having `rewind` clear bindings. A positional caller rebinds every column each row, and `bind` still clears its own.

For QDate I'll use `Qt::ISODate`, which gives yyyy-MM-dd, the same text as the explicit format and without building a format string. The date-time format stays as it was, because ISO would insert a 'T' and would change what is stored and compared.

The caller that needs this is the ledger's bulk insert. It should prepare the insert once, bind the ten columns by position in the insert's own column order, step and rewind each row. It can compute the login account and the formatted "now" once outside the loop. The positional order must follow the insert statement's columns exactly, not the old p1…p10 names, so that needs a careful look against `insertStatement`. The header also has to declare `bindAt` and `rewind`.

Tests should pin down that named binding still matches ':name', '@name', '$name' and bare keys regardless of case. They should check that an unmentioned parameter binds NULL, and that each type still lands as the same SQLite value and text, with dates as yyyy-MM-dd and date-times as yyyy-MM-dd HH:mm:ss. They should also confirm that a statement rebound by position and rewound between steps writes the same rows as per-row named execs, including when the month totals are being kept during a bulk write.